When the shared bill list changes as a whole (billsChanged), only a kitchen device re-reads its kitchen board. A device working as waiter, counter, settings, or without a role keeps a stale board, which is wrong if it later shows that board. The board should be re-read on every station, and the router's documentation should say so.

Today `StateRouter::onBillsChanged` always invalidates the bills, but it invalidates the kitchen orders only when `isKitchen()` holds. The class comment matches this: it says the role decides the whole kitchen column, and it marks billsChanged as "(if in use)" there. The problem is that billsChanged is a bulk signal meaning "the stored bills moved under you". The role check means a non-kitchen device skips that re-read, so any board it already holds drifts from the database. A merged full sync already re-reads every shared list in use, whatever the role, so billsChanged should behave the same way.

I'll drop the `isKitchen()` guard and always call `invalidateKitchenOrders()`. I'll keep the role gate on the three per-order signals, because those are incremental edits that only the kitchen needs. A holder that was never used should probably still be left alone by the invalidation, and that needs a check. I'll rewrite the class comment to say the role governs only the three order signals for the board. It should also say the board is still re-read by billsChanged and a merged sync, and note that the kitchen hears new orders before its board is first shown. A test should set a waiter role, use the board, emit billsChanged, and expect the board to be read again.